The names of the charge view-file constants are confusing. ChargesBilling and ChargesBillingBilling don't say that one is the data-entry layout and the other is the same layout with billing codes. ChargesDetailBilling has the same problem. Callers should be able to tell which view they pick without opening the file. The view file names on disk must stay exactly as they are.

In the viewfilename namespace, three constants are named after their file stems, and the trailing B in a stem is just spelled out as "Billing". ChargesDetailBilling maps to "ChargesDetailB", ChargesBilling to "ChargesBilling", and ChargesBillingBilling to "ChargesBillingB". The report code picks one of each pair based on realCodes. In printList, realCodes selects ChargesBilling and the other branch selects ChargesBillingBilling. Reading that, you can't tell what "BillingBilling" means. I'm renaming the identifiers only: ChargesDetailWithBillingCodes, ChargesDataEntry and ChargesDataEntryWithBillingCodes. The string values stay untouched, so the .lrm files that get resolved and existing installs are unaffected. Renaming the files themselves would be the other option, but that means changing deployed assets, which is much riskier.

Every reference has to move with the rename. That covers the two selectors in the charge report class and the ViewerCommand test that checks ViewFilePath. Other callers probably exist elsewhere, so I'll grep for the old names. The test should keep pinning the resolved path "/opt/vantora/ChargesBillingB.lrm" to show that the on-disk names didn't change.